Module globals are reset in two places. One is the program's entry point, which zeroes only the shell struct. The other is test harnesses, which zero a long, hand-copied list of other modules' globals. The lists drift as fields are added. A fresh start and a repeated in-process run should reset every module's state the same way, so each module needs to own its own reset.

Right now WinMain only memsets `shell`. Everything else relies on static zero-initialisation. That includes launch options, the play state, the well grid, piece, the random state, stack height, the pad globals (joystickCount starts at -1), musicPlayer, converter and the MCI variables. The test harness's ResetAll and the music test's ResetMusic each repeat those resets inline, field by field. Those copies already differ: the music test never clears musicPlayer.refilling. The fix is to give each module a function that puts its globals back to fresh-process values without releasing anything. WinMain and the tests then call the same set. In this file I add the shell one, which covers shell, launchOptions, frameState, errorFlags and currentScene. WinMain then calls the others before parsing the command line.

Edge cases: the pad reset must set joystickCount to -1, not 0. The rules reset deliberately leaves rulesListener alone, because that is wiring, not state. The other calls go after the single-instance check, so an early return skips them. The harness and music tests switch to the new calls. A test should run the program twice in one process and confirm the second run starts the same as the first.